A finished clip whose header claims more than INT32_MAX frames is treated as though the count were valid. Such a clip should be left alone: its name stays unchanged and it gets a zero duration, as a rate-zero clip already does, and the report explains why.

In RepairOne, a finished (not unclosed) clip takes its frame count from the header at kTotalFramesOffset. The code reads that field with LoadLe32 and casts it straight to int32_t for r.frames. A count of 0x80000000 or more wraps to a negative number. It then goes into ClipDuration along with the rate, and the clip is marked measured. No real clip holds that many frames, so the header is simply not trustworthy. Clamping would invent a length, so I'd rather refuse it. I read the value once as uint32_t and compare it against INT32_MAX, which needs climits. If it is too large, I return Done with ClipAction::LeftAlone and a message that gives the count, before r.measured is set. Otherwise the cast is now known to be safe.

The existing rate-zero test becomes a loop over 1800 frames at rate 0, plus 0x80000000 and 0xFFFFFFFF at a non-zero rate. For each case it checks that the duration is 0, the action is LeftAlone and the file system is untouched. The duration check assumes r.duration starts at zero when the early return happens, which I should confirm.